The command-line tests start the built dravik-patch through a shell for every case, which makes them slow. They also rely on `/dev/full` and on shell redirection just to check exit statuses and messages.

I want the command-line logic (arguments in, standard output and error out, exit status back) tested directly, with a full standard output still covered. The real executable should be kept only for what needs a real process.

Nothing yet covers a run of `-o FILE` that is cut short by SIGINT, SIGTERM or SIGHUP. Such a run must end by that signal, leave FILE exactly as it was, and leave no temporary file behind.

Today every case in this suite goes through `run()`. It builds a shell command of `DRAVIK_PATCH_EXE` plus the arguments, sends stdout to a file (or to whatever target is given, such as `/dev/full`), sends stderr to another file and reads stdin from `/dev/null`. It then calls `std::system`. The status is `WEXITSTATUS` when the process exited and -1 otherwise; the stderr file is read back, and the stdout file too when no target was given. The long-listing test also calls `runOpenCommand` with a path, so the open command loads the file itself.

That costs a process and a shell per case. The logic under test is really a function of its arguments and two byte streams. I am giving the CLI an entry point, `cli::runCli`, that takes the argument words plus an output and an error `ByteSink` and returns the exit status, so `run()` can call it in-process.

The small `StringSink` collects the text. Built as full, it throws `PlatformError(messages::kWriteError)` on every write, the way a write to a full device fails. I keep the `"/dev/full"` target string as the switch, so the existing cases that test a full standard output do not change. The argument string is split into words on whitespace. That is enough because the paths made here hold no blanks. A fuller quoting scheme would only add code the tests do not need.

Some things only a real process shows, so I keep a `runExecutable()` that runs the program the old way. The generator-sample test moves to it, since it checks the built tool end to end on the generator's output. It should now also expect empty stderr.

The new case is interruption during `-o`. It cannot go through `std::system`, because the signal would reach the shell rather than dravik-patch. So I start the program with `posix_spawn` and a plain argv. The image must be large enough that the listing is still being written when the signal lands, so I use a dense 16 MiB image of pattern D.

I poll the directory, 1 ms at a time for up to 2000 tries. I look for a file whose name starts with `.dravik-` and whose size is above zero, which shows the temporary exists and is growing. Then I `kill` the child and `waitpid`. That prefix is what I believe the file replacer uses; I still need to check it there.

The edge case is a run that finishes before the signal arrives. I assert `WIFSIGNALED` with a message saying so, rather than letting the later checks fail confusingly. I also expect `WTERMSIG` to equal the signal sent. That requires the program to remove its temporary and then die by the same signal, not exit with some status. The loop repeats for SIGINT, SIGTERM and SIGHUP, rewriting `out.vkp` as "old" each time. After each signal, `out.vkp` must still read "old" and no other file may sit beside the image and the output.

A few other things change with this. The headers are now included by bare name (`Cli.h`, `OpenCommand.h`, `StringLineList.h`, `FullflashImage.h`, `PlatformError.h`), so the build's include paths probably need a look. `runOpenCommand` now takes a loader rather than a path. The long-listing comparison therefore passes a lambda returning `FullflashImage::fromBytes` on the bytes it already holds. That test then compares that listing against the CLI's output, in-process.

Taken together, the tests pin down the exit statuses, the exact bytes and messages, the full-output failure, and the signal contract for each of the three signals.